Some hosts close the plug-in editor, or close it and open it again, from inside a call the editor makes to them. This happens while the editor reports automation or a display update, and while a system dialog runs its message loop. The editor's idle work then keeps running on views and a frame that were torn down under it, and this can crash the host. The editor should come through such a close or reopen intact. The close or reopen should take effect only once the editor's own work has returned, and the editor should show or answer nothing from a window the host has asked to close.

Today AEffGUIEditor::idle just calls frame->idle() when a frame exists. GuiEditor::idle runs applyPending, refreshDisplays, refreshLearnButtons, polls the dialogs and shows the waiting message, all in one go. Any of these can call into the host, for example updateDisplay after loading a program, or the message loop of a save dialog. If the host answers with effEditClose, or with a close followed by an open, then close() runs teardown at once and the rest of idle uses freed views. A check of frame after the dialog poll doesn't help, because the handlers up the stack still hold pointers into the old window.

The fix I want is to make the close wait instead of checking everywhere after the fact. The base class gets a nesting scope counter that idle enters. While that scope is active, a derived open or close only records the request, marks the editor closed or open, and stops the frame's input. When the outermost scope ends, the base runs close() and then open() with the saved parent for a reopen. This has to be a counter and not a flag, because scopes nest. An open that comes after a deferred close turns into a reopen, so the host's state matches what it asked for. GuiEditor::open and close call the deferral first and clear windowOpen_. Idle and the dialog callbacks then check whether a close is pending after each step that can reach the host: loadSelectedProgram after updateDisplay, and the save-name and overwrite answers. While a dialog is polled, the module should stay loaded in case the host unloads it meanwhile.

A test should have the host close, and reopen, the editor from inside updateDisplay and from inside a dialog callback. It should check that teardown happens only after idle returns, that nested scopes defer until the outermost one ends, and that a reopen uses the parent the host passed.